Frame ports such as UDP and HDLC get only one frame handled per cycle. When a partner sends faster than that, frames back up and the service falls further and further behind. Every waiting frame should be handled in the same cycle, in arrival order and with a sensible cap, and serial ports should behave as they do now.

For a frame environment, environmentPass runs one pass over whatever receivePhase read. It calls startFrameReceive, then prepareEnvironmentReceive, then runSequence, and returns. receivePhase does a single port.read per environment per cycle, so each cycle takes in one datagram at most, and a backlog only grows. My plan is to move the per-environment read out of receivePhase into a readPort helper. It clears the buffer and status, returns false on a lost port or an empty read, and otherwise fills received and lastSender and traces the byte count. receivePhase then just calls it for each environment. In the frame branch I loop: run a pass, then stop if the buffer is empty, if the count has hit kMaxFramesPerCycle, or if readPort finds nothing. Otherwise I go round again. Each pass stores stepIndex, so the next frame continues from where the previous pass stopped.

The stream path is left alone, so serial keeps one read a cycle. An empty first read still gets its one pass, as before. Capping at 64 keeps a flooding partner from stalling the cycle, and whatever remains waits for the next cycle. The fake port needs a per-cycle chunk limit so tests can model frames arriving in bursts. The tests should cover several datagrams each getting their own rx/tx in order, step continuity across passes, 65 frames splitting into 64 and then 1, and serial still reading only once.